When the unit answers the any-unit address probe, its reply is taken as a number without any check. A reply that is empty, non-numeric, or outside 0..9999 then becomes the unit address that later frames must carry. Such a reply should fail as an invalid reply, and the GUI and command-line tool should handle it the same way.

Right now the dialog's ProbeAndTakeAddress calls session_->Transact with AnyUnitProbeRequest and passes DecimalValue(data) to SetUnitAddress. RunProbe in the tool and ConnectUnit do the same conversion themselves. Nothing rejects digits past four, stray characters or an empty reply, so a garbled probe answer quietly becomes an address that will not fit the frames. The header now has ParseUnitAddress, which accepts only one to four decimal digits. I'm giving CUnitSession a ProbeAddress(int&) that does the exchange and the parse together. It passes a transport failure through unchanged and returns kErrInvalidReply when the parse fails. I'm doing it this way so callers don't each copy the DecimalValue-plus-cast pattern.

The session file needs the frame header included so it can see ParseUnitAddress. The dialog then calls ProbeAddress. The tool paths do their own Exchange, so they call ParseUnitAddress directly. Tests should cover these cases: "0" and "9999" are accepted, "10000" and an empty reply are rejected, and "12a" and a leading sign such as "-1" or "+5" are rejected. They should also check that a transport error code comes back unchanged rather than turned into kErrInvalidReply.